When shaped text is written to PDF, copying or searching it in a viewer gives the wrong characters. A ligature glyph such as "fi" maps back to only one character, so words come out with letters missing. Glyphs that only continue a cluster and stand for no character of their own should not map to anything, yet they must still count as used, and a later use of the same glyph with a real character should still be able to give it one. Text extracted from the embedded Type0 fonts should read the same as the text that was laid out.

Today `UseGlyphs` records one `char32_t` per glyph in `glyphCharacters_`, filling a slot only while it is still 0, and `ToUnicodeMap` writes a bfchar entry for every nonzero slot, one UTF-16 value per glyph. The header says 0 means "not shown". Because 0 also means "no character" for a continuation glyph, the two cases collapse. A glyph shown only as a continuation looks unused, and one table cannot hold a ligature's several characters. The page writer is about to pass placed runs that carry each glyph's text (empty, one character, or several), so the font side needs to receive that.

I keep the per-glyph vector and add two things. A sentinel, `kNoCharacter` (0xFFFFFFFF, which is no valid code point), marks a glyph shown without a character. A character of 0 coming in becomes the sentinel. A slot holding either 0 or the sentinel can still be filled, so a glyph seen first as a continuation picks up a real character later. `ToUnicodeMap` skips both values. For ligatures I add a side map, `glyphTexts_`, keyed by glyph id, instead of widening every slot to a string. Most glyphs stand for one character, and the side map leaves the existing path untouched. `UsePlacedGlyphs` sends each glyph through `UseGlyphs` with the first character of its text, so the codes, the sentinel handling and the first-wins rule stay in one place. After that call it stores the full text only when the text has more than one character, no text is stored yet for that glyph, and the recorded character equals that first character. That keeps the single character and the multi-character text consistent: if the glyph was already claimed by some other character, the earlier mapping wins.

`ToUnicodeMap` then writes the stored text as concatenated UTF-16 hex in place of the single character, inside the same blocks of at most `kMappingsPerBlock` entries. `PdfWriter::ShowPlacedGlyphs` needs `Face()` to compute widths, and the header needs the `PlacedGlyph` struct and the `<map>` include.

Tests should check these cases. A ligature glyph shown with "fi" maps to both characters. A continuation-only glyph has no ToUnicode entry. A glyph first shown as a continuation and later with a character maps to that character. A glyph first mapped to one character does not take on a later, different ligature text.